The peak bindings source, and other binding files with it, have drifted from the project's formatting rules. Many statements, signatures and docstring arguments run past the column limit, and at least one table is wrapped even though it would fit on one line. The file should be brought back in line with what the formatter produces, with no change in behaviour: same Python API, same docstrings and same error messages. That way a formatting check comes out clean and later real edits are not buried in whitespace noise.

The file defines the Python-facing peak API. That covers the kTypeNames table mapping Python type names to dialog letters, helpers like setFixed, fixedFlags, setHeight, editConstraint and referenceNumber, the module-level addPeak and deletePeak, and bindPeaks, which registers properties and methods on the region and peak classes. None of that logic is wrong. The problem is layout. Several lines are longer than the column limit the rest of the code follows, for example the one-line if in setFixed, the loop in fixedFlags, the editConstraint signature, the throws in referenceNumber and deletePeak, and many of the def calls in bindPeaks with their docstrings. Going the other way, the kTypeNames initialiser is split over two lines even though it fits on one.

The cause is probably that these lines were written or edited without the formatter being run, or with a different width setting. I don't want to wrap lines by hand. That would drift again and could disagree with the formatter's choices, such as where it breaks a call's arguments, when it moves everything after `peak.def(` onto its own indented line, and when it spreads a lambda body over several lines. So I'll run the project's formatter over this file and the other binding files that have the same problem. The fit-options and quantification bindings, with their InterruptWatch::raiseKept, applyOverrides, fitAll, standardErrorsOf, changedSettings and putNumbers code, get reflowed the same way. Whatever the tool produces is the result.

The thing to check carefully is that nothing visible to Python changes. The docstrings are built from adjacent string literals, so splitting a literal across lines only changes where one literal ends and the next begins. The compiler joins them back into the same text. The constraints docstring is the case to read closely: its text gets cut inside the `{\"peak\", \"op\", ...}` fragment. I have to confirm that the pieces still join with exactly one space and the same escapes. The multi-line add_peak and tie docstrings keep their embedded `\n` characters, so help() output should not change either. The error strings, like "already holds 10 peaks", "all 51 peaks are in use" and the "is not a peak of" message, are only wrapped at the `+` or `:` operators and their text stays the same.

Lambdas need a look too. The region property getter and the fix_ setters move onto several lines, but their captures (`param`, `name`) and bodies stay the same. In the fix_ loop the c_str() arguments still come from temporaries that live through the def_property call, just as before.

I don't plan to do anything beyond whitespace and line breaks. No renaming, no tidying of logic I happen to pass, and no reordering. Mixing those in would defeat the point of a reviewable formatting-only change. If the formatter output does anything other than whitespace, for example reordering includes, I'll look at it before keeping it.

For verification, the module has to build without warnings in these files, and the existing Python tests for peaks, fitting and quantification should pass without edits. A useful extra check is to compare `__doc__` on Region.add_peak, Region.delete_peak, Peak.tie, Peak.constraints and the Peak properties before and after, and expect them to be identical. Running the formatter again in check mode over the touched files should then report nothing left to change.